When a command fails because memory ran out, the page should still get the same prepared failure reply it gets in every other case. Today the dispatcher hands the shell a borrowed view of the reply, and the shell must copy it before answering on the main thread. If that copy cannot be made, the page is rejected with a bare error message instead of the normal JSON failure reply. Answering should need no allocation of ours: prepared failure texts should reach the page as they are, and other replies should be handed over without a copy.

Right now the reply callback takes a `std::string_view`. `prepared_failure_envelope()` returns a view onto `out_of_memory_envelope` or `stopped_envelope`, and the shell's `answer` copies whatever it receives into `PendingReply::envelope` inside a try/catch. If the copy throws, it sets `out_of_memory`, and `deliver` then skips `jsc_value_new_string` and rejects the call with `out_of_memory_message` as an error. So the one case the prepared envelope exists for, running out of memory, is exactly the case where the page does not receive it. The cause is the borrowed view in the signature. The receiver has to own the bytes past the call, so it has to copy them.

I could keep the view and add more fallbacks in the shell. That keeps two delivery paths and still copies every successful reply. Instead I want the callback to receive a movable envelope that can either own a string, such as a normal `encode_success` or `encode_failure` result, or refer to static prepared text. Moving it into `PendingReply` never allocates. `deliver` then needs only `c_str()`, so the `out_of_memory` flag and its branch go away. The null check on `jsc_value_new_string` stays, with its "could not be read" rejection. `PendingReply` starts out with a default-constructed envelope, so that state has to be valid and cheap.

Because `deliver` passes `c_str()` straight to JSC, a borrowed prepared envelope must point at NUL-terminated static storage. The prepared constants have to be defined so that the byte after their length is a terminator. I also want them tied to the texts they encode. `encode_failure` can start from a shared `failure_envelope_head` constant, which probably also helps build the prepared envelopes from the same head plus message. `prepared_failure_envelope()` becomes `ReplyEnvelope::prepared(...)` around the two statics, and it is still noexcept.

Everything that spells the callback as `std::string_view` has to follow. That includes `invoke_handler` and `invoke_definition`, the host's `handle_message`, the shell's lambda, and the tests. Tests that want a plain string can use `into_string()` on an rvalue envelope. Two test files each define their own `dispatch` helper around a promise. I'll move it into the shared test support next to `call_text`, with one shared waiting routine, plus overloads for `Json` and for `BridgeArguments`. The support header forward-declares `CommandDefinition` and pulls in the bridge arguments header. The local copies and their now-unused includes go.

In the invoke-handler tests, the check that the prepared replies equal `encode_failure` of their texts should use `out_of_memory_message` and `stopped_unexpectedly_message` rather than repeated literals, so the text cannot drift. The exception test should call `invoke_definition` directly and keep the envelope itself, not a copied string. It should then assert three things. The text equals the prepared envelope for the row, out-of-memory when the row takes state and stopped otherwise. The `c_str()` pointer is the prepared constant's own `data()`. The byte at `prepared.size()` is `'\0'`. It should do this for both main-thread and task rows, which pins down that no allocation happened on either thread.

The remaining tests change their callback parameter type: the byte-for-byte name test and the test where a task runs on its own thread while main-thread commands are answered, which also takes its string with `into_string()`. Their behaviour stays the same.